strip_llvm_suffix runs on every symbol name, and its backward scan over trailing suffix characters checks the start-of-string bound on each step. For the usual case this check is redundant work in a hot path. Make the scan cheaper without changing what it returns for any input.

Today strip_llvm_suffix walks backward from the end of text while the previous character satisfies is_llvm_suffix_char. Every step tests two things: that suffix has not reached begin, and the character class. Real symbol names almost always start with a character that is not a suffix character, so the scan stops before begin anyway. If I check up front that text is non-empty and that begin[0] is not a suffix char, that first character acts as a sentinel. The loop can then drop the bound test, since it can never step past begin. Empty text, or text whose first character is a suffix char, keeps the old bounded loop, so there is no out-of-range read.

The later logic (rest, the LLVM_SUFFIX length check, the '.' check) is untouched, and both branches leave suffix at the same position. The result should be identical.

Tests should cover these inputs. An empty string. A string made entirely of suffix characters. A string whose first character is a suffix char. The normal case of a name followed by a '.' and a valid suffix. A name with no suffix. Each case should give the same output as before.